The check-answer messages are not pluralised. Today they read "These 1 pairs can clear the mission", "cleared with 1 pairs" and "Checking: 1 positions". Translators cannot give languages with several plural forms the right grammar for each count, because the count only goes in through a plain placeholder. Every message that states a count of pairs or positions should use Qt's numerus translation, so that each language can choose its plural form from the real number. The wording and the numbers shown should stay the same.

In the check-answer text, every count goes into a message with %1 and .arg(). This covers the undecided case (two variants: time and search), the cannot-clear and can-clear messages, the "cleared with … pairs" for the shortest solution, and the progress line with its position count. No count is ever passed to QCoreApplication::translate as its n argument. A .ts file therefore has no numerus entry, and no language can choose among its plural forms.

For the pair messages the fix is simple. I switch %1 to %n and pass a.pairs, or a.shortest, as the fourth argument with a null disambiguation. Qt then puts the number in place of %n itself, so the separate text.arg(a.pairs) step in the undecided branch goes away. The "cleared with %n pairs" call only runs when a.shortest >= 0, so a negative count never reaches it; the "unknown" path stays as it is. "Shortest: %1" is left alone, since it has no count of its own.

The progress line needs more care. positions is a long long, but translate's n is an int, and a long search could go past int range. Replacing %1 with %n would print a truncated value. So I keep %1 and .arg(positions) for the shown number, and pass a clamped copy, std::min with INT32_MAX, only to select the plural form. A comment will say so. Clamping is better than a plain cast because the clamped value stays large and picks the many-form. The seconds argument is unchanged. Because n is still passed, lupdate will probably treat the source text as numerus and want plural forms even without %n. The .ts files need regenerating and retranslating for all of these.

Tests should pin down that the English output is unchanged for typical counts, including 1 and large values. The progress text should also show the full position count above INT32_MAX, not a clamped one. Any existing test that compares these strings should still pass.